The equivalence tests for the fast data-set-to-table path pass whenever the fast path declines an input, because declining counts as "equivalent". If a regression made the fast path decline every mutation or every nested-array case, these tests would still go green and stop checking agreement with the full decode. I want the mutation test and the nesting-depth test to fail when none of their inputs are actually taken by the fast path. Each input should still be allowed to decline. That way the suites keep proving that accepted output matches what the full decode renders.

Right now expect_equivalent runs fill_table_from_data_set_msg_bytes and returns early when it yields no row count. Only when it accepts does it decode the same bytes with full_decode and compare the row count and the rendered table against render_data_set. DeclinesOrAgreesOnEveryMutation and NestsValuesAsDeeplyAsTheFullDecode call it in loops and ignore whether anything was compared. So a fast path that refuses everything passes both tests vacuously. The nesting test does somewhat better, since it also checks that acceptance matches full_decode's verdict for 47, 48 and 49 arrays. It asserts that 48 decodes fully, so the 48 case should at least be accepted there. The mutation loop has no such guard at all.

The simplest fix that keeps every per-input verdict intact is to have expect_equivalent report whether the fast path took the bytes. Each loop then counts acceptances and expects the count to be greater than zero. I prefer this to asserting acceptance per input, because many mutations are supposed to be declined, and I don't want to pin down which ones. Each caller could repeat the fast-path call itself, but the helper already has the answer.

Returning a bool forces one more change. ASSERT_TRUE inside a function returning non-void doesn't compile, because gtest's fatal assertions expand to a bare return. So the check that the full decode also succeeded becomes EXPECT_TRUE, and the comparisons move under an if on the decoded optional so nothing dereferences an empty value. The helper returns true in that failure case too. The fast path did accept, and the failure is already recorded, so the counter stays honest about acceptance.

Edge cases: the counter uses std::size_t and adds 1u or 0u, which keeps the comparison with 0u unsigned. ShowsTheGoodBatchAsTheFullPathDoes and any other callers that ignore the return value still work. What the tests should now pin down is that at least one mutation and at least one nesting depth reach the real comparison.